Ranking a query against a large index uses far more memory than it should. For every query term the ranker keeps two bytes per entry in the index. It copies every "sure" posting of every word into a list. It also gathers every matching entry before trimming to the ones that can be shown. On big indexes with common words, peak memory grows with the number of matches, not with the result limit. Ranking should use much less memory. It must return exactly the same shown results and the same total count, ties included. A posting whose id lies beyond the index's entry count should be ignored rather than indexed past the end.

Today `Rank` gives each term a `TermFields` with two byte vectors, `sure` and `maybe`, each n long. It fills them from `WordLookup`, which returns the sure postings as a fully built `std::vector<Posting>`, probably a union of several keys. After the unsure words are resolved from entry texts, it walks every id and builds a `Ranked` for each one that all terms surely match. It sets `total` from that list. `KeepContenders` then runs `nth_element` over a copy of the scores to find the limit-th best and erases everything below it. So peak memory holds three things: 2n bytes per term, the materialized sure lists, and one `Ranked` plus one int for every hit, even when only a few results are wanted.

I'll take each cost in turn. The two bytes per term can become one, because the field masks are small. I'll store the sure fields in the low four bits and the maybe fields in the high four. `Sure` and `Any` accessors keep the call sites readable. This only works if every field mask fits in four bits. I need to check that against `kFieldBits` and against what `WordFields` returns, since both are OR'd into the low half. If a mask ever spills past four bits, it silently turns into a "maybe" bit.

For the sure postings, the index side is changing so that `WordLookup` hands back `sure_keys`, and `ForEach` streams one key's postings through a callback. `Rank` can OR them straight into the byte array without building any list. The maybe postings still come back as a vector, because they are kept as `unsure` for the text check. That is fine, since they are usually the smaller set.

For the hits, I'll avoid collecting them all. Scores are small integers bounded by `kName` times the number of terms. That assumes `Best` never exceeds `kName`, which I should confirm, because the bound sizes the array. The first pass counts matches per score. `total` is the sum of those counts. Walking down from the top score finds the floor, the highest score at which the running count reaches `limit`. If the count never reaches `limit`, or `limit` is 0, the floor stays 0 and everything is kept, as before. A second pass then builds `Ranked` only for ids at or above the floor, and `partial_sort` runs over those. Ties at the floor are kept, just as the old `score < floor` erase kept them. So the name tie-breaks still decide among equal scores. Computing `Scored` twice costs CPU, but it is cheap next to storing every hit. A bounded heap was the other option I considered, but the ties make it awkward: the number of contenders isn't known until the floor is.

Since ids now index the byte array directly from decoded postings, I'll skip any posting with `p.id >= n`. That covers the `ForEach` callback, the maybe loop, and the unsure resolution loop. A damaged or mismatched index then can't write out of bounds.

Tests should pin down several things. `shown` order and `total` must be the same as before for queries with and without a limit. With many hits tied at the floor score, name ties must still order the results correctly. A limit larger than the hit count, and a limit of 0, must both return everything. Unsure words must still be confirmed or rejected from the texts. A posting whose id is beyond `size()` must be ignored. The product filter must still apply both to the count and to the shown list.